Composing entries ahead on a worker thread, and building screen images in two halves at once, would make a reader's error boxes appear from the wrong thread, at the wrong time and out of list order. Each box should still appear on the user-interface thread, under its own entry's countdown, in list order.

Today MessageBox either writes the box to the transcript or hands it straight to the host. It runs on whichever thread asks. A reader such as ReadPattern calls it in the middle of its work. Once BuildScreenImagesFor splits its list across a jthread, and DownloadSequence composes the next entry while the current one is written, that call would land on a worker. It could also interleave with the other half or show up under the wrong countdown. Marshalling each box to the UI thread as it happens would make the worker wait on the operator. It would also still not give list order. So I let a thread hold its boxes in a list that a thread_local pointer names: each is appended and counts as IDOK, and the UI thread replays the list later with ShowHeldMessages, which then clears it.

The header gains HeldMessage, HoldMessagesOnThisThread (nullptr stops holding) and ShowHeldMessages. The callers install and release the lists. Screen images show the first half's boxes, then the second half's, only after the join. The test should symlink a pattern to /proc/self/mem at entries 1 and 60 of 70. It should then assert that every box handler runs on the UI thread, and that the boxes come in order, each under its expected button text.